The summed level of two cascades, as the crossover sum shows it, is wrong at some frequencies. It shows false dips or peaks, so a check of a crossover design can't be trusted. The sum should match the true combined response of both branches at every frequency.

Today `cascade_response` builds each cascade's phase by adding `std::atan` of each section's numerator imaginary/real ratio and subtracting that of its denominator, nudged by 1e-11. Plain `atan` folds every angle into a half-plane. So wherever a section's real part goes negative, its phase is off by pi, and `sum_levels` adds the two branches with a flipped sign. Switching to `atan2` would fix the quadrant. But it still means summing angles, then rebuilding magnitude from dB with `pow` and cos/sin.

It is simpler to carry the complex response itself: the product of N/D per section, with imaginary parts negated for e^-jw. `sum_levels` then adds the two complex values directly and takes the magnitude, so no phase unwrapping is needed. The per-section 1e-11 guards go away. D only vanishes for a pole on the unit circle. Any other user of the old `phase` member probably needs updating and still needs a look. A test should sum, for example, a complementary low/high pair with and without inversion and compare against a direct complex evaluation, including frequencies where a section's real part is negative.